The document data class does too much, and too much of it is public. The undo and redo stacks, the bookkeeping that merges typed characters or erasures into one undo step, the text parser's scanning state, and the list of insert commands all live inside it as loose fields and enums. Row elements and tests reach straight into those fields. I want undo/redo, the text scanner and the command table to stand on their own so they can be tested apart from the editor. Elements should edit through a narrow interface. A test should also be able to ask whether the document's row trees are consistent.

Right now CVexlorData holds m_undo and m_redo as two vectors of UndoSnapshot. Beside them sit the run state: m_bTypingRun, m_bEraseRun, m_pRunRow and m_nRunPos. EndRun clears both run flags by hand, and IsModified means the undo vector is not empty. OnChar works out whether typing continues a run by comparing the current row and caret against m_pRunRow and m_nRunPos, and it bumps m_nRunPos itself. JoinRows nulls m_pRunRow when it was the lower row it deletes. HistoryBytes walks both stacks with a seen-set. The scanner state (m_nCharClass, m_strParse, m_nParsePos and the CharClass enum) is mixed in with all of this. Every field, including m_rcCaret, m_rcSel, m_bChanged and m_rcInvalid, is public, so the element code can touch any of it.

I'm moving the history into an UndoHistory that owns both stacks and the runs. It works against a small Document interface with MakeStep and ReadStep, which CVexlorData implements, so I mark those two override. That lets a test give the history a fake document and check step merging, redo clearing and shared-byte counting without building any rows. IsModified becomes m_history.CanUndo(). EndRun and HistoryBytes just forward to it. ClearUndo becomes m_history.Clear(), which presumably also ends the run, as the old code did. OnChar asks TypingGoesOn, BeginTyping and MoveRun, and it takes undoBefore from UndoSize(), so RefuseTooDeep still sees the same count as before. The history is constructed as m_history{*this}. That is fine as long as its constructor only stores the reference and makes no virtual call. The history deletes copying, so I need to check that CopyFrom never tries to copy it.

For the elements, CVexlorData also inherits CEqOwner. Caret setting, MoveCaret, the current row and positions, the erase-run hooks (ErasingGoesOn, BeginErasing, MoveErasing), MarkChanged, the invalid rectangle, Window and PushUndo all become overrides of that interface. I am not exposing more fields. The layout rectangles, m_bChanged, m_sizeTotal and m_rcInvalid move to private, behind accessors such as TotalSize, CaretBox/SetCaretBox, SelectionBox and IsChanged/SetChanged. Every outside reader of those fields has to move to the accessors, so I will search for uses in the layout and window code. The row and caret fields stay public for now, since shrinking them too would make this change much larger.

The Ctrl-key switch in OnKeyDown and the InsertCommand enum are replaced by a command table in EditCommands. RunInsert takes an Insertion that carries its operand count and wrap, so the depth check can use HasRoomToWrap instead of a blanket nest-by-one. Row-key detection moves to EditingKeys. Ctrl+Insert stays a direct Copy. The parser's scanning state goes into a TextScanner member, and Home clears it.

The edge cases are mostly about dangling run rows. JoinRows must call ForgetRow(lower) when it deletes the row, and DeleteRows and Home must forget the run row entirely. Otherwise a later keystroke could compare against a freed pointer. The first keystroke of a run must push one step and start the run at the caret before MoveRun(1), so the run position still ends one past the typed character.

I'm also adding CheckInvariant, which returns an empty string when every row tree is well formed and owned by this data, and when the current row sits inside one of the document's rows with a valid caret and anchor. Otherwise it returns a message naming the problem. Tests should call it after each edit, undo and redo. They should also check that typed identifier characters merge into one undo step, that moving the caret splits them, that a join in the middle of a run does not carry the run on, that HistoryBytes counts shared parts once, and that an over-deep insert leaves no new undo step.